The criterion-option parsing code does not match the project's formatter. The continuation arguments of the two "not a number" diagnostic calls are misaligned and wrapped differently from what the formatter produces. The code should be reformatted to the project style without changing behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

In `apply_criterion_options`, the calls to `core::criterion_not_a_number` for a bad validity and for a bad `criterion_effect_size` have continuation lines that do not line up with the opening parenthesis. The first sits one column short of it and the second one column past it, so the formatter would rewrite both. The arguments, and so the resulting diagnostics, are fine; only the layout is off. I want the file to read exactly as the formatter emits it. That means moving the `"validity " + std::to_string(index)` argument onto the continuation line with `std::string(item)`, and packing the effect-size call so its description string moves up onto the first line.

I keep the fix to layout. I don't suppress formatting around these calls or touch the formatter settings, since other parts of the code are being brought into line with the same style. Nothing else in this function changes, including the parsing loop, the value checks and the field names "validities" and "criterion_effect_size". The test is that the formatter reports no changes for this file, and that the existing tests for rejected validities and effect sizes still pass unchanged.